ISO-2022-JP is decoded to Shift_JIS in three separate places: general text conversion, MIME header words, and conversion from code page 50220. Each keeps its own copy of nearly the same loop. They agree on well-formed text and differ only in how they treat stray escapes, JIS X 0212, SO/SI and line breaks. That makes fixes easy to apply to one copy and miss in the others. I want one ISO-2022-JP decoder that can be told which of the three behaviours to follow, with every current caller producing exactly the output it produces today.

This file holds a private Iso2022JpToSjis, which CodePageToSjis calls for anything that is not UTF-8. It takes ESC $ B and ESC $ @ as two-byte mode. ESC $ ( followed by B or @ is also two-byte, over four bytes; any other final byte is an unsupported set whose pairs come out as "?". Any ESC ( is one-byte, or kana when followed by I. Any other ESC is copied through. SO and SI switch half-width katakana on and off in every mode, and CR and LF pass through even in two-byte mode. In kana or shifted state, bytes 0x21..0x5F get 0x80 added. A lone byte at the end of two-byte mode is dropped. The header decoder has its own HeaderJisToSjis, and jconvert has a simpler JisToSjis that swallows any three-byte escape.

I am folding all three into jconvert's JisToSjis and adding a parameter for how the input is read. The escape parsing goes into one helper that returns a length and the selected set. Length zero means "not an escape here", and the code-page reading then copies the ESC byte through. SO/SI handling applies only to the code-page reading. I could have kept the three loops and shared only the pair conversion. But the loops are where they drift apart, so one loop with a small per-reading escape table is the better trade. This file then just calls JisToSjis with the code-page reading and drops its private function. The header decoder switches to the header reading, and its fallback to CodePageToSjis when an ESC survives still applies.

The edge cases I must keep are these. An escape cut off at the end reads as zero bytes, so ESC ( at the end still selects one-byte and skips three. A bare ESC at the end is copied. In two-byte mode, shifted state wins over pair decoding. CR and LF are checked before any pair is formed. The "?" appears once per pair in the unsupported set.

Tests should compare the code-page reading against the current output on these cases. They should cover ESC $ ( D followed by a pair, ESC $ ( B, SO/SI around 0x21..0x5F bytes inside two-byte mode, and CRLF in the middle of two-byte text. They should also cover an odd trailing byte, an unknown ESC sequence that is kept, and a truncated escape at the end.